Delayed picture commands can pile up without any limit, one picture at a time or across all of them, so a looping script can eat memory. Each picture's queue needs a bound and so does the total across pictures. A command past either bound should be dropped, and the script author should be told once per operation instead of once per dropped command.

Right now Game_Picture::Enqueue rejects only a delay below 1. Anything else has its delay and kind put in front of the args, and the result goes onto queuedArgs and queuedTexts with no size check. A script that keeps issuing delayed moves makes both vectors grow without end. I plan to check queuedArgs.size() against PICTURE_QUEUE_CAP and g_Pictures.queued against PICTURE_QUEUED_TOTAL_CAP before anything is appended. A refused command bumps g_PictureQueueRefusals and returns true. The command was handled, only dropped, so callers keep working as normal. Reporting inside Enqueue would produce one report per command, and a range show over many pictures would flood the output. So the caller makes one Picture_ReportQueueFull call, and that call resets the count.

Each command that is accepted adds one to g_Pictures.queued. Clear sets it back to 0. Range copies add their whole share at once, in advance. The header says the total is recounted every frame, which is something I still need to look at. Tests should show that a 70-move loop stops at 64 with nothing reported yet. They should show that the report fires once and then stays quiet, and that a show over two pictures fills one but not the full one.